The WAV download in the impact view still asks for a target path through the old free-function save-name helper. The other save dialogs have probably moved to a shared dialog class, and this view should use it too, so that prompting behaves and is tested the same way everywhere.

Right now ViewImpact::download checks the size limit, then calls askSaveFileName with the view as parent, the "Text.saveFile" title, the Documents location and a "*.wav" filter. If the returned name is empty, it calls finishRun and returns. I want to swap that call for SaveFileDialog::getSaveFileName with the same four arguments and change the include to match. Passing the same arguments means the title, the starting directory, the filter and the empty-name cancel path stay as they are. I'm keeping the call static so the call site stays a one-liner. Building a dialog object here would add code without any gain. I still need to check whether the old helper has other callers before anyone removes it.

The flow test currently fakes the answer with ScopedSaveFileName. It has to switch to SaveFileAnswer, which probably hooks into the new dialog instead. The test should still show that choosing impact.wav in the working directory lets the download finish, with the start button enabled again and no wavSaver left. Testing a cancelled dialog, which should also end the run, would be worth adding.